The live monitor on the status tab sometimes floods the log with old events. A reply that arrives after its time-out is taken as the answer to the next request, because MODBUS replies carry nothing that ties them to a request. A late pointer reply sends the monitor back behind the records it has already shown. It then walks past the panel's newest record into the oldest part of the ring and shows each of those records as new. A late record reply shows a record that was already displayed a second time. The monitor should ignore such stale answers. It should still follow a pointer that really went back and show a record the panel really writes twice.

Today PollHandler compares the newest pointer only for equality with MonitorAddress. If the pointer differs, it steps MonitorAddress forward by one, wrapping from kArchiveLast to kArchiveFirst, and switches to reading a record. RecordHandler renders whatever twelve bytes sit at offset 3 of FrameBuffer, provided RxCount is long enough. Neither handler can tell a fresh answer from one that missed its time-out and landed on the next request of the same shape. A stale pointer behind MonitorAddress therefore looks like "new records pending". Stepping forward from there crosses the panel's newest record and shows the oldest ones of the ring. A stale record reply just repeats one already shown.

For the pointer, I measure how far it lies ahead of MonitorAddress modulo kArchiveCapacity. Anything more than half the ring ahead, I treat as "behind". Such a pointer is not followed at once; the monitor keeps polling. Only when kBehindConfirmations polls in a row report the same pointer do I accept it. This covers a genuine archive reset and the case where more than half the ring was written while the line was down. The state is a small behind_ struct holding the pointer and a count. It resets whenever a pointer is ahead, when the pointer changes, when a record read starts, and when PointerHandler takes a fresh pointer. Rejecting behind pointers outright is not an option, because then a real rewind would never be followed.

For records there is no address in the reply, so I keep a short deque of the last kRecentRecords rendered records. If a new reply matches one of them, I return without changing OperationMode, so the same address is asked again. The askedAgain_ flag ensures only one extra read: a panel that really writes the same record twice gets it shown on the second read. PointerHandler clears the deque and the flag too. The header needs array, deque and registers.h for the record type, and this file needs algorithm for std::copy_n and std::find.

Tests inject late replies through the simulated line's existing injection point, and the line also gets a per-request fault chooser. One test injects a stale pointer after two records and checks that no extra line appears and MonitorAddress stays at start + 2. It then sets the panel's pointer back and checks that it takes exactly three poll requests before record mode. Another injects a stale copy of the first record during the second's read. It checks that the second is still shown with the address unchanged, and that a genuine repeat of the second record is shown.